In this program's source, single-statement guard clauses in functions such as printLine, checkFilledLine, readFirstLine and printCanonical are split across two lines without braces. That layout takes extra vertical space, and an unbraced body on its own line invites a later edit to add a second statement that looks guarded but is not. I want each such early return kept on the same line as its condition, with no change to behaviour or output.

Today each early exit is an if followed by its return on the next line, with no braces: printLine returns 1 after a successful puts and fflush, checkFilledLine returns LINE_TOO_LONG when the byte after a full buffer is neither a newline nor EOF, readFirstLine returns LINE_UNREADABLE when fgets gives NULL and LINE_READ on feof, and printCanonical hands errno to reportResolveFailure when realpath fails. The shape reads as if more statements could join the body, which is the trap I want to remove. One option is to wrap every body in braces. The other is to join condition and return on one line. Since each body is a single short return and the conditions fit on a line, I'm joining them; the one multi-statement body, the newline branch in readFirstLine, already has braces and stays as it is.

This is formatting only. No condition, operand or returned value changes, so the error text in printLine, the order of feof and checkFilledLine, and the memchr scan over the whole buffer all behave exactly as before. Other files in the project probably use the same two-line guard, and if a formatter config drives the layout it likely needs a look so it doesn't split these back. No new test is needed. The existing tests for long lines, unreadable input, write errors and resolve failures should pass unchanged, which is what shows the edit left behaviour alone.